Moving a 3D frame while a render is running can hang the program. The render reads the frame's position while the thread doing the move holds the frame locked and waits for that render to stop, so neither can go on. Moving or placing a frame must never block a render that only reads its position. Frames attached to it must still follow every kind of move.

Today Origin, Matrix and InverseMatrix each take the frame's own TSObjectLock. RunTransform holds that same lock for the whole move, including BeginTransform and EndTransform, whose announcements can reach code that waits for a render to finish. That render calls Origin or Matrix on this frame and blocks on the lock the mover holds, so the two deadlock. Taking the lock later or dropping it early inside RunTransform would not be enough, because m_transformNesting is also guarded by the object lock. So I am giving the placement its own mutex, m_placementLock, held only while m_origin, m_matrix and m_inverse are read or written and never across an announcement. m_transformNesting becomes atomic. EndTransform decrements it with a compare-exchange loop that stops at zero, so it never goes negative. Only the call that takes it from 1 to 0 runs DoEndTransform, and only if the frame is not being destroyed.

I am also replacing RunTransform's pointer pair with a move kind: Relative, Exact and AboutOrigin. Each move is expressed as a relative x → a·x + b that the attached frames can follow. For Exact, a is A times the current inverse and b is B minus a·origin, and the frame is set to the given placement itself rather than a·Matrix, which rounding could move slightly. AboutOrigin uses b = origin − A·origin.

A test should run a render that reads the placement while another thread moves the frame and an announcement waits on that render, and check that both finish. It should also check that an Exact move lands exactly on its target, that attached frames follow every kind of move, and that an EndTransform without a matching begin leaves the nesting at zero.